When the tool fetches a remote file over FTP, it throws away the file's modification time. It also cannot ask the server about a file's current size and time without downloading it again. Callers need both, so they can tell whether a file they already fetched has changed on the server since then.

Right now FtpSession::download only writes the body into the FILE* and reports failure or notFound. The MDTM time is never requested, so nothing can compare later. I'll add a `long long& modified` out-parameter to download. I set it to -1 up front and turn on CURLOPT_FILETIME so the time is taken before the transfer. Only after a successful perform do I read CURLINFO_FILETIME_T. I keep -1 when the server gives no time, and I use seconds since 1970 because that is what the library returns. Every caller of download has to change too, which probably means the sync or fetch code still needs a look.

For a cheap check I'll add fileState, which uses NOBODY plus FILETIME and reads the content length and the file time, each defaulting to -1. With NOBODY, libcurl writes those facts as text through the write callback. So resetRequest has to install a discard callback instead of nullptr, and it also has to clear FILETIME. Otherwise the setting would leak into later requests. Tests should cover both values coming back, a server without MDTM giving -1, and no stray text in the output.